When a new form is given a free form ID, forms whose ID could not be read from the form folder are silently treated like any other entry, so the ID handed out may clash with one of them unnoticed. The designer should warn about this and name those forms' files.

Right now this header declares the catalogue interface itself. FormIdCatalogue::Entries() returns an optional flat list holding two strings per form, its title and its ID, or nothing at all. The forms document wraps GetFormIdCatalogue in FolderCatalogue and installs a FormFileProbe. A flat pair list has no room for a form's path or for whether reading it finished, so GetFreeFormId cannot tell which forms to mention. I want one catalogue interface, owned by the catalogue module, that returns a list of form records instead of strings. This header should include formcatalogue.h rather than declare a second, thinner copy, and the FolderFormIdCatalogue and InstallFormProbe declarations go with it. Their definitions leave the document file, and where they now live still needs a look.

GetFreeFormId still returns "0000" when there is no catalogue. Every form's ID counts as used, even a partial ID from a form whose read broke off. Before handing out the first free ID, it warns once, listing the paths of forms whose ID is unknown. CheckFormIdUnique also has to move to the new list. The test FakeCatalogue gets an Add helper, and the session test uses it. Tests should check that the warning names the broken form's path and that no warning appears when every form was read whole.